When a second launch is forwarded to the running instance on Linux, the desktop's startup notification for that launch never completes. The window also often fails to take focus under focus-stealing prevention. The running window should complete that launch's startup notification and come forward, on X11 and on Wayland.

Today set_focus presents the window with user_time(). That is GTK's current event time, or the X server's current time when there is no event. A launch that arrives over the socket carries no event, so window managers that prevent focus stealing may ignore the request. The desktop's startup id (DESKTOP_STARTUP_ID, or XDG_ACTIVATION_TOKEN on Wayland) is also never handed to GTK, so the launch's notification probably stays pending. The transport is gaining a kind that carries the id. In the window I hand it to gtk_window_set_startup_id. That lets GTK complete the notification on X11 and activate with the token on Wayland.

I also want the launch's own X time for presenting the window. X11 ids end in "_TIME<time>", so I parse it with std::from_chars after the last "_TIME" found by rfind. I return 0 when the marker is missing, the number fails to parse, or anything follows the digits. 0 makes set_focus fall back to user_time(). The stored time should be used only once, so it is exchanged with 0 on set_focus. Tests should cover ids with no marker, an empty or non-numeric tail, trailing junk, overflow, and a valid time.